The agent host needs its own configuration file, naming the library to load, its services, job creators, instance handlers, a JSON-RPC listen address and method bindings. That file should be read the same way as the endpoint configuration: whole, bounded by the same maximum size, with the same clear errors when it cannot be opened or is too large.

Today load_endpoint_config opens the path in binary mode, reads up to MAX_ENDPOINT_CONFIG_SIZE + 1 bytes into a string, and fails with "cannot open <path>" or "<path>: unreadable or larger than N bytes" when the read goes bad or the count exceeds the limit. Only then does it parse. The host config loader needs exactly this file-reading step. Copying it would let the two size checks and messages drift apart. So I am splitting the read into read_config_text(path, text, error), declaring it in the endpoint config header, and leaving load_endpoint_config as read-then-parse with the same path prefix on parse errors.

The function fills a caller's string through assign and resize, so a reused string ends up with exactly the file's bytes. A test should pin four behaviours. An unopenable path gives the "cannot open" message. A file of exactly MAX_ENDPOINT_CONFIG_SIZE bytes is accepted. One byte more is rejected. An empty file yields empty text. load_host_config still needs to be written against it.